TTimestamps and TPCRTiming each keep their own copy of the same per-PID bookkeeping: a table of 8192 slots filled with -1, plus a vector of state for only the PIDs that turn up. The lookup and create-on-first-use code is duplicated and could drift apart. Both classes should share one implementation with unchanged behaviour.

Today TTimestamps holds slot_, an array of int16_t of size kPIDCount filled with -1, and tracks_, a vector of TTimestampTrack. operator[] masks the pid with kPIDCount - 1, reads the slot, and returns a static empty track when the slot is negative. Packet indexes slot_ by pid without masking, appends a track on first sight, and stores its index. TPCRTiming does the same with clocks_ and ClockOf. The reason for the indirection is stated in its comment: state for all 8192 PIDs would be a lot of memory to clear. That reason still holds, so I keep the design and move it into a small template, TPIDSlots, next to kPIDCount. It has a const Find that returns null for a PID with no state, and a Get that creates the state when missing.

Get applies the mask as well, so Packet's lookup gets the same masking that operator[] already had. The reference Get returns is valid only until the next new entry, because emplace_back can reallocate. So I need to check that neither Packet nor PCRPacket holds a reference across a second Get. The vector include goes from both class headers; the shared header adds none. A test should check that an unseen PID reads back as the empty track or as null, and that first-seen order and values are kept across several PIDs.